The parameter and local variables holding a new annotation's description are called `spec`. That is vague and easy to confuse with other uses of the word. I want one clearer name used everywhere, in the declaration, the implementation, the tests and the fuzzer. Behaviour stays exactly the same.

The `createAnnotation` declaration and definition both name their `PdfNewAnnotation` argument `spec`. Every caller I'm touching also builds its request in a local called `spec`: the annotation tests and this fuzzer entry point. The fuzzer fills in rects and a userName of "Folvan:FUZZ", creates the annotation on page 0, then toggles it hidden around `annotatedCopyData`. The object is really the description of an annotation that doesn't exist yet, so I'm renaming it to `blueprint`. A name that exists in only some places is worse than the old one, so I'll apply it consistently everywhere.

This is purely a rename. No field, default argument or call order changes, and the fuzzer still makes the same calls in the same sequence. The existing tests already cover creation and hiding and need no new assertions. They only have to keep compiling with the renamed locals and pass as before.